When the app auto-detects the screen resolution and picks a cover art size, the only feedback is a modal message box. Tests and other callers have no way to observe which fit was chosen. We want a way to be notified of the chosen fit, so the auto-sizing result can be verified without a dialog.

Right now autothumbsize works out a Fit. If detection fails it queues a QCoreApplication quit and returns nullopt. Otherwise it tells the user through dialogs::msgbox what resolution it thinks the screen has. The result is returned, but nothing outside can hook in at the moment the fit is applied. A test has to dig through dialog text or side effects to learn the outcome. I'll add an optional callback in the autothumb namespace. It lives in a function-local static std::function inside the anonymous namespace, so there are no static-init-order surprises, and a public setter installs it.

The hook is called only when a fit exists, after the failure early return and just before the message box. When no callback is set, the empty std::function tests false and nothing changes. Passing an empty function clears it. The header needs the new declaration, and <functional> is probably needed too. A test should install a shower, run the auto-sizing path, check that the callback gets the expected Fit exactly once, and check it is never called on the failure path.